Several parts of the harness still lack ids for the text they show, so their wording cannot come from the resource library's string table. These are the left-bar suite and test-case trees, the messages for a failed drop into a suite, the title of a new suite, the texts a new or emptied suite starts with, the harness properties sheet and the start-up box. A new suite, for example, is still titled with a fixed English literal. Every caption, label and message in these places should be looked up in the resource library by number, like the rest of the user interface.

This header holds the numeric string ids that the harness passes to `Strings().Get`. Today it has ids for the component buttons, ending at 2478, and for the suite window's commands, starting at 2640. Nothing covers the trees of the left bar, suite drops, the properties sheet or the start-up box. That is why the view calls `OnNewDocument("New suite")` with a literal, and why the new start-up sheet and the initial-suite texts have no ids to read. The ids have to exist before those callers can use them.

I'm adding three groups. The first covers the trees and drops: the fallback suites folder, the suite file pattern, the error for an unopenable file, "no properties", the prompt to select a component item, and the drop failures. It also covers the new suite title and the three initial suite texts, which the app passes to `CTestSuite::SetInitialTexts` once the resource libraries load. The second group covers the properties sheet: its caption, three page titles, then control labels in page order. The third is the start-up box: its caption, a first page title, and the check box. For some runs of consecutive labels, I give only the first id and leave a comment. Three log destinations follow 2516, two choices follow 2520 and 2523, nine report labels start at 2528, and five start-up page titles start at 2541. This keeps the header short, and the sheets can index from the first id. Naming each one would only repeat the resource numbering.

The numbers must match the resource library's table exactly, so I still need to check each one against it. The consecutive runs need extra care: a gap in the table would shift every label after it. The two suspect-files ids, 57672 and 57673, sit far outside the 25xx range. I'll take them as the table has them, though why they are there is unclear.

Tests should pin down a few things. A new suite takes its title from the string table. The initial suite texts are applied after the libraries load. The start-up box and the properties sheet show non-empty captions and labels for every id in the runs.